Pressing Stop in the schema dump dialog (and closing it with the close box or Escape during a dump) only sets a flag, so the statement the server is running keeps going until it finishes. A long query can hold the dump open for a long time. Stop should also interrupt the statement in progress, and stay clickable while the window waits for the server.

Today BitBtn3Click only sets stopRequested_, which the dump loop probably checks between statements. Nothing reaches the statement the server is already running. reject() sets the same flag directly when busy_ is true. Once the connection waits for the server through the new waiter, user input is shut out except for the busy indicator and controls marked as allowed. Without that mark the Stop button could not even be pressed during a call. So I register BitBtn3 with ui::ServerWait::allowDuringCalls right after creating it. In the handler I keep setting stopRequested_ and also call connection_.cancelRunning(), so the running statement ends too.

I make reject() call BitBtn3Click instead of setting the flag itself. That way Escape and the close box get the same cancel, and the two paths cannot drift apart. The restore dialog's Stop gets the same treatment for consistency. Edge cases: cancelRunning when nothing is running should probably do nothing, which needs a check in the connection code. The dump loop still has to see the interrupted statement's error and stop quietly. A test should start a dump on a slow statement, press Stop mid-call, and check that it ends promptly and the dialog closes afterwards.